The blit kernels' generated inner loops are built once, for the baseline instruction set, so a machine with AVX2 still draws through the narrower paths. We want a second copy of the same loop tables compiled for AVX2, chosen at run time, so that capable machines blit faster and others keep working unchanged. Both copies come from the same header, so they must not collide at link time. Callers that look up a loop for a case should go on using the same entry point as today.

Today this header holds the per-case walks and the `kLoops<Walk>` tables built by `MakeTable`. `FindLoop` returns null for layouts other than 0 and 1, and otherwise indexes the table through `TableIndex`. It is included only by the two kernels, and each builds its own walks' table. To get an AVX2 build of the same loops I plan to include the header a second time from a separate translation unit compiled with AVX2 enabled. That unit defines `BLIT_LOOP_SET_AVX2`, and the fast row helpers pick up their eight-wide forms under the same macro. The risk is that every inline template ends up compiled twice under the same mangled name, and the linker would silently keep one copy. That could run AVX2 code on a CPU without it, or drop the faster copy. So I wrap the templates and tables in an inline namespace that depends on the macro, `avx2` or `baseline`. The code inside needs no edits, and each copy gets its own symbols.

`FindLoop` has to sit outside the inline namespace and dispatch. It computes the index once and then reads either `baseline::kLoops<Walk>` or the table returned by `Avx2Loops(Walk)`, depending on a global `drawWithAvx2` that is set elsewhere, probably from a CPU check. I keep `FindLoop` out of the AVX2 unit with the macro guard. The baseline kernels are its only callers, and otherwise it would be defined twice. `Avx2Loops` is declared to return null in builds that lack the AVX2 set, so `drawWithAvx2` must never be true in such a build, or the lookup dereferences null. That detail needs checking in the set-selection code.

A test should check that the two sets agree, pixel for pixel, on every generated case. It should also check that the null results for unsupported layouts and cases are the same whichever set is chosen.